Several controls, the scrollbar among them, each carry the same plumbing for notification routing. Each control keeps its own private handler object. Each overrides the receive and unregister paths only to forward to that handler, and each spells notification ids as raw strings. The scrollbar also keeps a private copy of its value range just to re-normalise its position after the range changes. This duplication is easy to get subtly wrong and hard to keep consistent. I want the scrollbar to rely on the shared control machinery for routing, ids and value normalisation, with no change in how it behaves.

Today LScrollbar creates its own per-class handler in Initialize through CreateLevelHandler and stores it in m_barHandler. It registers channel, thumb and step-button handlers on that object using string ids such as u"NID_MOUSE_MOVE". It then overrides ReceiveNotification and UnregisterNotification. The receive override bails out with S_OK when the control is not created, holds a self reference, offers the notification through OfferToLevel and falls back to LControl. The unregister override calls RemoveFromLevel before delegating. LPanel, LButton and LScrollView carry the same pattern with their own members, so the boilerplate and the ControlLevel.h include repeat in every file.

The base class now owns the level. CreateLevel returns a reference to a typed LNotificationHandler, and GetLevel<T>() looks it up again later, so the scrollbar no longer needs a member, a failure check on creation, or either override. I prefer this to tidying up the per-class helper. The helper still forces every subclass to remember both overrides and the IsCreated guard, while a base-owned level makes dispatch and unregistration impossible to forget. I still need to confirm that the base dispatch keeps the not-created early return and the self-reference. LButton drops its explicit self references alongside this, which suggests the base now handles that, but I want to verify it rather than assume it. The string ids become Nid constants, so a misspelled id fails at compile time instead of silently never matching.

SetKeyMask used m_barHandler lazily, guarded by a null check and m_keysRegistered. With GetLevel it keeps the same shape. If it is called before Initialize, the lookup is probably null, registration is skipped and m_keysRegistered stays false, just as with the old null member. The registration order is also kept: first the parent's sibling-key handler if a parent exists, then the direct handler. The mask and the E_INVALIDARG return for values above 255 or below 0 are untouched.

The range copy exists only so that NormalizeScaled can map the remembered scaled value back to 0..1. It uses a log mapping when the scale is 1 and a linear one otherwise, maps negative or NaN results to 0, and clamps to 1. Since LControl::SetValueRange already records the range, I switch to the control's NormalizeValue and drop m_rangeMin, m_rangeMax and m_rangeScale. One subtlety: the old code updated its cache only on success but still called SetValue in every case. With the base range, a failed call presumably leaves the old range in place, which matches. I need to check that NormalizeValue has the same log-versus-linear choice, the zero-span guard and the clamping, or value restoration on range changes will drift.

Beyond this file, the header loses the handler member, the range members, NormalizeScaled and both overrides, and ControlLevel.h goes away here as in the sibling controls. LScrollView now reaches the bar's value-change routing through its own GetLevel, so scroll-driven bar updates still pass through CAutoNotificationDisabler correctly.

Tests should pin down several behaviours. Thumb drag, channel hover and drag, and step-button auto-repeat must still reach their handlers. Sibling keys must register exactly once and only after Initialize. Unregistering a sender must remove its handlers. A notification arriving before creation must be ignored. Changing the range must preserve the scaled value for both linear and logarithmic scales, clamping when the old value falls outside the new range.